The filter-run, filter-registry and feedback-window tests have grown slow and repetitive. Several tests check the same behaviour two or three times. Some run the whole range twice only to read one number. Others pin exact pixel offsets, such as a 19-pixel step between bars, that break on any layout tweak. I want a leaner suite that checks each behaviour once. It should still cover the bar maximum under the copy option, cancellation, forgetting a destroyed store, background threading with error reporting, registry lookup and the stacking of bars. It should not depend on hard-coded geometry.

The copy-option test runs the whole range twice over two printer copies. It records the full call sequence, reads the bar maximum of 6, and then runs a second filter without the option to show a single pass. The cancel test that follows sets up the same situation: two copies, progress shown, repeat-for-copies on. So the maximum can be read there instead. I'll drop the copy-option test and assert that the bar's maximum is 6 inside the cancel test's hook, on every page drawn. A short comment above the test says that the bar counts the range once per copy. I lose the explicit check of the interleaved "new" calls across copies and of the single-copy default. I accept that for now, but the call sequence the cancel test expects probably still shows the copy boundary, and that needs a look.

The link test first checks that the store is linked once during a run and unlinked after. It then runs a second scenario in which the store's owner is destroyed mid-run. The second half is the interesting one, so it becomes its own test that checks only forgetting. The filter is renamed back to `filter`, and its expectation stays the same: begin, page 1, end, with no pages left. The link count returning to zero is still asserted at the end of the background test.

The background test does two full runs today. The first uses an ownerless store that the run must free, and it collects bar positions. The second throws on the first page and checks the error. I'll fold these into one run over the normal store. The hook records the window's thread through `CallOnUserInterfaceThread`. It throws "paper jam" when `PageIndex()` is 1, so two pages are drawn before the error. The expected calls become begin, page 1, new, page 2, end. The same run then checks that drawing happened off the interface thread and that the window lives on it. It also checks that the link count reaches zero, the filter stops, and the window closes. I'm giving up the ownerless-store lifetime check and the 0, 1, 2 bar positions. Both are worth keeping somewhere, probably next to the storage tests, and I should confirm they exist.

In the registry test, the third save filter ".htm" is only there for a second lookup. I'll remove it, together with the "report.txt" miss and the "dir.pdf/report" check. The active-list comparison becomes a single `mid(before)` against first, second and printer. After `first` is reset, the count expectation drops from before plus 3 to before plus 2. The extension table still covers a dotted directory name for extraction, though not for the lookup itself.

The feedback-window test hard-codes a 19-pixel step between bars and compares full geometries. It also checks the second bar's object name and the cancel button's bottom margin. Instead I'll measure the step as the second bar's y minus the first bar's y. Then I require the third bar to sit at the same step below the second, and the window to grow by twice that step. That keeps the stacking rule without pinning a font-dependent number. The "button below the last bar" check stays. The four bar values collapse into one tuple comparison against 1, 4, 2 and 0.

For the cancel part, I'll connect `CancelRequested` on both windows up front in a loop. I'll drop the intermediate handled-equals-1 check. The remaining assertions on `Canceled` and `Finished`, plus whatever follows on the handled count, still show that the OK button only finishes. I should check that the later expectation on `handled` still holds when both connections exist from the start.